Importing a car into a ROM whose expansion area already holds relocated cars can corrupt them. When the imported car's room changes, the relocated cars above it have to shift. If the shift is smaller than their rooms, or if they do not sit in table order, one car can be written over another before that car has moved. A damaged ROM can also have entries that overlap or point past the image. Every other car that reads today must still read the same after an import. If that cannot be done, the import should be refused with a clear message, the image left unchanged and no file written.

The importer puts a car into the expansion area at 0xFE0000. If the car was already relocated there, the shift is the new room minus its old aligned room. Otherwise the shift is the whole new room. Every relocated car above the index then moves by that shift. As far as I can tell, the cars move one at a time, each copied from the image as it stands. That is only correct if the cars are stored in table order and each move goes in the right direction. Two relocated cars above the index, moved by less than their own room, show the failure: if the lower one moves first, it lands on the upper one before the upper one has been copied. I want a test with two cases that pins this down. In one, car 3 is imported small for the first time. In the other, a relocated car 3 grows by 40 bytes. In both, cars 5 and 9 must read back byte for byte, and car 9 must stay 320 bytes above car 5.

Ordering is only part of the problem, because the table order need not match the layout. Among the layouts I want covered are in order, reversed (19, 10, 7), interleaved (7, 19, 10), and damaged images. In a damaged image, one entry may end inside the next car, a texture chain's own length words may run past its entry, an entry may end past the image, a game car may keep its texture chain in the expansion area, or a car's palettes may sit over another car's model chain. The new planning step works on spans. It widens each moving car to every byte its chains actually read, checks each moved span and the placement of the new car against every readable chain of the other cars, and only then writes anything. When every car shifts by the same amount, the step copies the moving bytes together. That lets "reversed, a car before them" succeed even though moving the cars one after another would overwrite car 10.

I prefer this to simply sorting the moves by address. Sorting does not catch the cases where the result itself is impossible. A shift can push car 19 below 0xFE0000. A moved car can land on a chain that does not move. The new car can be placed over a neighbour whose entry overlaps it. None of these has a correct outcome, so each must be refused with a message that names the cars and the offsets. Examples are "would move car 19 ... by -256 bytes, below the expansion area at 0xfe0000" and "over the model chain of car 8 (moved to 0xfe01f8 to 0xfe02f8)". The palette case can only be seen by comparing the cars after insertion, so there has to be a check after the insertion as well.

On a refusal, three things must hold: the image equals the loaded one, the bounds table is unchanged, and no rebuilt ROM exists on disk. On success, four things must hold. The written file equals the in-memory ROM. Every other chain that read before reads the same block where its entry now points. Nothing below the expansion area changes except the replaced car's entry. The new car's chains are at their recorded offsets.

Where doing the moves one car after another would leave every car whole, I also want the result to match that exactly. The test needs its own simple reference for this. Positive shifts move from car 34 down to index+1 and negative shifts from index+1 upward. The new car goes at the aligned maximum texturesEnd of the earlier cars, at least 0xFE0000. The expansion area and the bounds are then compared against the importer's result. Cases that depend on the simultaneous copy or on widened chain spans are marked so they skip that comparison.

The fixture needs 35 game cars with stored chains that read, helpers to relocate a listed order and patch entry words, and a check for the first change below the expansion area. These probably belong in a shared support header, since other test files include it as well.